The firmware package test builder can break a record by putting it past the end of the file or at a negative offset. It cannot give a record a chosen length, such as a negative one. Tests need that to prove the downloader refuses such packages before the target is touched, whichever image is requested.

Today PackageBuilder has three ways to spoil a record, PastEnd, NegativeOffset and WrongCrc, plus TruncateTo for the whole file. Each is stored per record in a three-element array indexed by Record. The length field a record gets comes from the data it holds, with PastEnd only adding bytes past the file's end. So no test can write a record whose length field is negative, or unrelated to its content. The downloader is probably going to treat a negative Image1 length as an impossible record. It should not read it as a package without an application image. The tests need packages that show this.

I add Length(Record, int32_t). It stores an optional override in a new length_ array, which keeps the fluent style of the other setters. The override is optional rather than defaulting to zero, because zero is itself a valid length to ask for. The build step still needs a look: it must write the override into the record's length field while leaving the record's offset and data as they are. That has to hold even for a record with no image, as in the test that calls Config(...).Length(Image1, -5). I also update the header comment. Tests should cover negative Image1 and CNE lengths, requested for both the application and the configuration image.